When a client opens several sessions within the same millisecond, they get equal timestamps in the client's session set. Redis then orders them by id rather than by opening time, so the cap can drop the newer session and keep an older one. A client's sessions should always be ordered exactly as they were opened, even when several are issued at once or the clock does not advance between them.

Today kIssueScript reads Redis TIME and folds it into milliseconds, truncating the microsecond part. That value is the score in the client's sorted set. Expired ids are trimmed with ZREMRANGEBYSCORE against now minus the lifetime in milliseconds, and the oldest members beyond the cap are dropped. With millisecond scores, two issues in the same millisecond tie. A sorted set breaks ties lexicographically by member, so "oldest" becomes "smallest id", and a fresh session can be evicted. Switching to microseconds alone makes ties rarer but does not remove them, and TIME is not promised to be monotonic.

So I keep the full microsecond value and also look at the current newest score, ZRANGE from -1 to -1 WITHSCORES. If that score is equal to or ahead of now, I use it plus one. Scores then strictly increase per client. The expiry cut must change to lifetime times 1,000,000 to stay in the same unit. Any other code that reads these scores as milliseconds, or compares them, still needs a look. Existing sets hold millisecond scores, which would all look ancient next to microsecond ones and be purged as expired on the next issue. I need to check whether that is acceptable.

A test should issue more sessions than the cap in quick succession and check that the newest ones survive. It should also check that scores never repeat.